The page viewer should open real TIFF files, including multi-page fax TIFFs. The start-up format list is supposed to register TIFF, JPEG, PCX, DCX, Targa and PNG, but today only PCX, DCX, Targa and BMP are offered, so a scanned TIFF cannot be opened. For a three-page TIFF I want the usual question about multiple images. Answering Yes keeps every page in memory, and No reads each page from the file when it is needed. Either way, the page the viewer shows and the page it stores must match what the TIFF reader decodes.

Today the viewer tests drive real pages through the window, and the closest case is the DCX test. It answers the multi-image question and then steps through pages with PageEdit and checks the page shown. Nothing like that exists for TIFF, and TIFF cannot even reach the viewer while RegisterStartupFormats registers only PCX, DCX, Targa and BMP, even though its own comment names TIFF, JPEG and PNG. Once TIFF, JPEG and PNG are registered there, the viewer needs a test against a real fax file to prove the whole path works end to end.

I want the test to use the three_pages.tif test data and go through both answers, mrYes and mrNo, with the MultiCase pairs the DCX test already uses. With Yes, ImageScrollBox should hold 3 images. With No it should hold 0, because page 1 is read directly and each later page is read from the file on demand. In both cases the question box must report "The file contains 3 images.", PageUpDown->Max must be 3, and the first page should be 13 wide.

For pages 2 and 3 I would rather not hard-code pixels. Instead I decode the same page separately with TTiffGraphic::LoadImageFromStream and compare it with what is shown: width, ImageSize and a memcmp of Bits. That ties the viewer to the reader without freezing the codec's output into the test, and it catches a No-path bug where the wrong page index is read back from the file. The memcmp needs <cstring>, and the test needs the tiffgraphic header.

After paging to 3, posting should store the BMP data of that decoded page. I build the expected bytes by running WriteBmp on a fresh decode of page 3 and compare them with ImageFileTableIMAGES->AsBytes(). After the post the shown image is read back from the stored BMP, so I expect a width of 24. The row count has to grow by one per case, so a counter that survives the loop is needed, since both cases post into the same store.

Because this depends on the start-up registration, the test should also pin down the Open dialog filter. It must contain the TIFF entries first, then JPEG, and it must offer PNG, so the filter string does not drift silently. The BMP round-trip test's exact filter string has to be updated to the new order. The PNG reader will also need a way to report libpng warnings, through a message box in the program and through stderr in the command-line tool. That part belongs to other tests, not this viewer one.